The inflation window's button and label captions are not recorded anywhere in the shared field descriptions. The other finance windows are getting the same treatment. Each window's controls, with their displayed captions and access keys, should be listed once. That way the window and any other consumer can use them, and tests can check them.

Right now the inflation fields file describes input bindings, result bindings and three field descriptions: present cost, period and rate. It also has the too-large label description used in kResults. It says nothing about how the window's buttons and labels read. I'm adding a constexpr table of control name and caption pairs, the same shape as the existing kResults array, and exposing it through a span accessor. This keeps it consistent with the loan, loan buster, loan comparison and daily balance files getting the same treatment. A control's caption then lives next to its fields rather than being probably hard-coded in the window.

The inflation table covers Label2(12), which reads "Amount too large to display". It also covers the common buttons: Calculate, Print, OK, and the print panel's direct print, view/export and cancel. Captions carry "&" before the access key. The header needs to include finance_fields.h, where the shared caption struct goes. The test should check three things for every window. Each control appears only once. Every control whose name starts with "cmd" has an "&" in its caption. The print panel controls and cmdCalculate are all present.